Dense curves are slow to paint into a picture. The canvas only accepts separate lines, so a curve with thousands of samples goes in as thousands of independent lines. Every point shared by two neighbouring lines is transformed, checked and rounded twice, and each short line pays the full per-line set-up.

I want a way to hand the canvas a chain of points, with a mark for which neighbours are joined. A picture should paint it pixel for pixel exactly as the same lines drawn one by one. Every other canvas should receive the same joined lines, in order.

Today the base `Canvas::linien` calls `linie` for each segment. `BildCanvas::linien` saves some per-line set-up, but it still takes `QLineF`s, so each end of each line is mapped to the device, checked with `wertTauglich`, tested for nearness and rounded. In a sampled curve almost every point ends one line and starts the next, so that work is done twice. Most lines in a dense curve move at most one pixel per axis, and painting such a line reduces to setting its start pixel, so the set-up dominates.

I'll add a virtual `streckenzug(punkte, verbunden, colour)`. The line from `punkte[k-1]` to `punkte[k]` is drawn where `verbunden[k]` is set; `verbunden[0]` is not read, and only the first min(sizes) entries count. The base version builds a `QLineF` vector of the joined pairs and calls `linien`, so recording canvases see exactly the joined lines in order. `BildCanvas` overrides it; with `strichbreite_ > 1` it falls back to the base, because wide strokes are not where the gain is and the existing path already matches the model. The curve-sampling code elsewhere probably needs to fill such chains instead of line lists, and the header needs the declaration in both classes.

In `BildCanvas` I work in pieces of 256 points, each piece starting at the last point of the previous one, so per-piece arrays stay on the stack and line indices fit an `unsigned short`. The first pass computes, per point, what `linien` would compute: the device point, whether it is usable, whether it is near (within -2000 of the picture and 2000 beyond width and height), the rounded pixel, and its memory offset. That offset is used only for pixels inside the picture, so it fits an `int`. The second pass classifies lines. A joined line between two near points whose step is at most one in x and y, not zero, and whose start pixel lies in the picture gets that pixel painted. The store goes to a dummy sink when not wanted, so there is no data branch. Any joined line between usable points that is longer than one step or not near at both ends is noted. The third pass draws the noted ones with `ganzMalen` when both ends are near, otherwise with `strichMalen` from the unrounded device coordinates, as `linien` does. Painting out of order is fine because the whole chain has one colour. A line of zero step paints nothing, matching `ganzMalen`.

Both passes have SSE2 versions, two points or four lines at a time, with scalar tails for the rest. The vector rounding adds ±0.49999999999999994 and truncates. That has to agree with `runden` to the last bit, otherwise pixels shift; I still need to check `runden` against it. The usability test compares absolute values with `pixelGrenze`, which must match `wertTauglich`. NaN fails every compare, so it lands as unusable and not near, which is what the scalar path yields.

I'll also clear vector state up front with `vektorzustandBereinigen` from the shared header, and call `aenderungMelden` only if something was painted. While here, `kastenreihe` can fill rows with `pixelFuellen` instead of `std::fill`; that helper probably lives in the same shared header and needs a look.

The test should compare the canvas with the model drawing the joined lines one by one, for every setup, on random chains. Those chains should mix sub-pixel steps, jumps, points far outside (±2500), points clamped beside the picture, NaN x, and huge y. The flags should be random, and the chains should be longer than 256 so piece boundaries are crossed, plus short ones that exercise the scalar tails. A recording canvas should get exactly the joined lines in order.